On the heating page of the project settings, the fuel is shown as a loose row of edit boxes and a unit combo box under separate static titles. The titles are too narrow for "Heizwert in kWh/l" and overlap the lower part of the "Auswählen" button, so a click near the button's bottom edge does nothing. The fuel should read as one row of a table, with its own column titles, edited cell by cell. Unit changes must keep the calorific values and titles consistent, refused input must not close anything, and untouched values must be kept exactly.

Today the heating page's resource places the fuel's name, unit and four numbers as individual controls. The name and numbers are edits 131 and 133 to 136, and the unit is the IDC_EINHEIT combo box. Above them sit six statics, 141 to 146, spanning y 88 to 108. Three of those titles start empty, presumably filled in later from the unit, and the layout carries a comment that "Heizwert in kWh/l" needs two lines because it is wider than its column. The constructor formats each number into its field with "%3.2lf". The "Auswählen" button at 108 runs from y 82 to 94, so its lower half lies under the title statics. That is probably why a click there lands on a static instead of the button.

I want to drop those controls and put one custom control, IDC_BRENNSTOFF, under the button. It is a TSftTree owned by the page and reachable through a Brennstofftabelle() accessor. A single row with six column titles does the job the statics only imitated. The columns size themselves, long titles fit, and unit-dependent titles become a matter of renaming a column. I move the button up to 80 to 92 so nothing covers it. I considered keeping the edits and just widening the statics, but that leaves the overlap problem and the hand-made alignment in place, and the shell already has a table control to reuse.

Editing then goes through the tree's in-place editor, which raises several edge cases. The unit cell must open a TComboBox, not an edit, with the current unit selected. Choosing "[ - ]" sets both calorific values to 1 and changes the titles from "…/l" to plain "kWh" and "Preis in DM". While that unit is in force, a double click on the calorific cells must not open an editor. An emptied number must be refused with a message while the editor stays open, and a valid number must then be accepted. Enter inside the editor has to end the cell edit without reaching the property sheet's default OK. Last, only cells the user actually edited may be written back to TBrennstoff. Reformatting through "%3.2lf" would otherwise turn a CO2 of 0.3 into the text "0.30" and round other values, so the page has to keep the model values and write back only changed ones.

Other code follows from this. The page no longer needs ComboBox.h, and the felder_ entries for the fuel go away. Picking a fuel through "Auswählen" must refill the row. The reference-list tests currently read edits 131, 133 and 134. They must switch to reading cells and to opening the calorific cell by double click, and their check that an emptied value is refused and the sheet stays open should still hold through the cell editor.

In this test file I add one test that fills a fuel with "Liter" values and checks the column titles and the formatted cells. It then walks through the unit change, the blocked calorific edit, the refused empty price and the accepted "0.55". After CmOk it asserts the model: the unit, both calorific values at 1.0, the price at 0.55, the name unchanged, and CO2 exactly 0.3. The message box for the empty price is answered in advance through services.

A second test shows the sheet, selects the heating tab and clicks through MouseClickOnTop at two points on the button, near the top and near the bottom. It expects a TBrennstoffDialog to open each time, which pins down that nothing lies over the button anymore.